The base combo box is about to gain AutoComplete, which is on by default and completes a character typed at the end of the text from the items. The grid's combo editor already completes from the grid's lookup after each key goes up. The two must not fight or complete twice. The lookup should win, and the combo's own items should complete only where the lookup finds nothing.

Right now TGridCombo::DoChange runs after a key goes up. When WorkMode is set, the grid has a Lookup and the style is csDropDown, it completes the text from the lookup items and selects the rest. The base TCustomComboBox now handles WMChar itself for editable styles. It inserts the character and, if the caret is at the end, calls the virtual AutoCompleteText before CBN_EDITCHANGE, completing from the items. Unchanged, the grid combo would get an item completion on the char and then a second lookup completion on key-up, and the two could disagree.

I'll override AutoCompleteText. It sets WorkMode, because a character posted when the edit opened has no KeyDown of its own. It runs the lookup completion first, which I'll move out of DoChange into CompleteFromLookup returning whether it completed, and falls back to the base item completion only when that returns false. A FTypedCompleted flag, cleared in KeyDown, lets DoChange skip that key's key-up. Backspace, Delete and typing inside the text still reach the lookup through DoChange as before. A test should check that a typed end character completes from the lookup exactly once, and that the items complete when the lookup finds nothing.